The batch optimizer only works out where a file's result goes after the slow engine runs have finished. A file that cannot be written wastes its full optimization time before the error appears. Two inputs can silently write the same output. Nothing can be read from standard input or written to standard output. After Ctrl-C, queued files and further runs still start. 16-bit images and animations have no lossless path. Targets should be checked before any work begins. The CLI's pretend, preserve-times and JSON report options should be honoured per file, and interrupted files should be reported as skipped.

Today the Batch constructor turns each string in options.inputs into a FileState holding only a name and queues it. Prepare loads the image and plans runs, DoRun calls RunEngine, and Finish picks the smallest successful PNG. Only then does Write call ChooseOutputTarget, so a bad destination (an existing file, or a conversion with nowhere to go) fails after all runs have been paid for. Write also decides the wording itself. It prints one line, and a second "won:" line under verbose. It keeps the original only when the target replaces the input, so a PNG written to a separate output can come out larger than its source.

My plan is to move target selection into an up-front pass, which I'll call CheckTargets, that runs before any worker starts. Input expansion goes through ListInputs, and each listing error counts as a failed file. Each input gets its 1-based index for the status line. Standard input is read fully at this point, because its PNG-ness has to be guessed from the bytes: at least 8 bytes and a first byte of 0x89. A named file is stat'ed here too, so its times can be restored later. I key targets on the lexically normalized path so a second input writing the same file fails with a message that names the first. That key does not resolve symlinks, so two spellings through a link still slip through. I accept that for now. Skip results from ChooseOutputTarget become Skipped outcomes rather than failures.

I'd rather not keep growing Write and Fail, which format text inline. All reporting except listing errors goes through one Report that takes a FileOutcome and counts it in the summary. It then emits either JsonReport or PlainReport. The old reason sanitizing in Fail goes away from here. Whether PlainReport or InCliTerms still flattens multi-line engine messages onto one line needs a look. The summary changes meaning slightly: bytesAfter takes the smaller of after and before, so a conversion that grew does not count as a loss.

Images whose rows must be kept get a different plan in PlanFileRuns. The last run is a recompression of the existing filtered streams. When holdFormat is set, it is preceded by engine runs forced to the source's colour type, bit depth and palette. A planning failure for those held runs is ignored and just leaves the recompress run. BestResult depends on that ordering, because it takes runs.size() - 1 as the recompress run. It hands the engine's best PNG to AssembleRecompressed, which uses it only when IHDR, PLTE and tRNS match. Deliver then keeps the input's bytes whenever a PNG result is not smaller, unless force is given or the input was repaired (bad CRCs, trailing bytes, or no IEND). Pretend writes nothing. Stdout writes happen under the mutex. Preserve restores atime and mtime, and a failure there only adds a note.

For interruption, Prepare skips a file outright once a stop is requested. DoRun stops launching new runs but still decrements pendingRuns, so Finish always runs. If there is no result and finishAfterPass is set, the file is reported as skipped. Cancel still reports "cancelled; original kept". Workers call m_display.Wake when they finish so RunUntil notices promptly. ProgressDisplay needs the index argument in Begin, SetTotal, Wake, and a flag that sends plain reports to stderr when JSON or stdout output is active. LoadSourceImage needs a look to confirm it accepts bytes already read from standard input rather than reopening a path.

Tests should pin down these cases:
- an unwritable or duplicate target is reported before any engine run
- a duplicate's message names the other input
- queued files report as skipped after the first interrupt
- pretend leaves the disk untouched
- a PNG is never grown without force, except for a repaired input
- JSON lines reach stdout even with quiet
- the summary's savings never go negative